The viewer's window can rotate the model with a left drag and move the eye in and out with a right drag. It cannot slide the picture sideways, so a model that sits off-centre stays there. I want a pan drag with the middle button, or with Shift and the left button for touchpad users, that moves the picture so the point under the cursor stays under it. Esc should first leave full screen before it quits. An empty window should show a centred hint. View > Full Screen and the new view settings should be reachable from the window.

Today the window procedure handles two drags. Each one uses a leftDragging or rightDragging flag and a shared start point. WM_LBUTTONDOWN starts rotation and WM_RBUTTONDOWN starts the eye-depth drag. Each button-up clears its own flag and releases the capture only when the other flag is clear. WM_MOUSEMOVE applies whichever drags are running. Middle-button messages never reach HandleMouse, and HandleMouse is not passed wParam, so it cannot check for Shift. Nothing moves viewX or viewY from the mouse.

I want panning to be a third drag with its own state: panButton, start coordinates, the start viewX/viewY and a world-per-pixel scale. Reusing dragStartX/dragStartY would break a rotate and a pan running together. panButton holds the message that ends the pan, WM_MBUTTONUP or WM_LBUTTONUP, and 0 while no pan runs. The up-handling then becomes one case for all three buttons. If the message matches panButton it ends the pan. Otherwise a left-up clears leftDragging and a right-up clears rightDragging. In every case the capture is released only when Dragging() reports nothing left. A Shift+left pan therefore never clears leftDragging by mistake, and rotation is not started for that press. WM_CAPTURECHANGED to another window must also zero panButton.

The scale comes from framing: PanWorldPerPixel works from the client height and the depth offsetZ - viewZ, floored at NEAR_PLANE_Z. I compute it once in StartPan and keep it for the whole drag. Recomputing it on each move would be wrong, and a right drag changing viewZ mid-pan would make the pan jitter. On each move, PanEye sets the eye from the start eye plus the pixel offset, rather than adding small steps. This avoids drift, much as the rotation drag works from its start values. Coordinates stay signed shorts so negative positions while captured still work.

The other pieces go through helpers declared elsewhere. Esc calls LeaveFullScreen when IsFullScreen() is true and otherwise posts WM_CLOSE. IDM_VIEW_FULL_SCREEN toggles full screen. Unknown commands go to HandleViewSettingCommand before HandleExtraCommand. The fog check mark must use ViewerMenu(hwnd) instead of GetMenu, because full screen takes the menu off the window. WM_DPICHANGED passes the suggested rectangle to HandleDpiChanged.

For the empty-window hint, WM_PAINT keeps the DC from BeginPaint and calls DrawEmptyWindowHint when no model is loaded. With CS_HREDRAW | CS_VREDRAW the class probably redraws on size changes anyway. Still, HandleResize now takes hwnd and invalidates the whole client area while there is no model, so the hint stays centred.

Tests should pin down the framing maths rather than the message plumbing. After a pan drag of given pixels, a point at the framed centre's depth, and a point above it, should move by the same pixels on screen. This should hold at the start-up eye and at other eye and offset depths, including an eye at or past the model where the near-plane floor applies. By hand I would check these cases. A Shift+left pan while right-dragging keeps the capture until both buttons are released. A middle press during a Shift pan is ignored. Esc in full screen only leaves full screen.